The session class still keeps the data connection's state itself: the data socket, the in-progress and waiting-to-write flags, whether a data address was given, and the REST marker. The transfer object reaches back into the session to read and write these. Comment markers left in the code show that this split was never finished. I want the data side to own all of that state while the session only asks it questions, and behaviour stays the same. I also want listing workers to stop building their own copy of the path-resolution setup, so client paths resolve one way everywhere.

Today the session constructs `CDataTransfer` with `*this`. The transfer therefore depends on the whole session, and the session keeps `dataSocket_`, `transferInProgress_`, `transferWaitingToWrite_`, `dataAddressGiven_` and `restartMarker_` as its own members. Reset clears them one by one, calls `ForgetEpsvAll()` on the transfer, and closes the data connection. Greet clears `dataAddressGiven_`. ProcessLine zeroes `restartMarker_` for any command other than REST and reads `dataSocket_` to register the socket in the server's data map. OnTimeOut and CloseSession test `dataSocket_` directly, and the listing code resets `restartMarker_` in three places. The "---- data connection and transfers" and "---- files and listings" markers are scaffolding from a split that stopped halfway.

I will give the transfer a narrower collaborator than the session: a data-link object the session owns. The data state then lives inside the transfer. The transfer also moves out of the core session area into the transfer/connection area, next to its data session and file helpers. The session's public accessors stay in place, so callers don't change: `dataSocket()`, `transferInProgress()`, `transferWaitingToWrite()` and `restartMarker()` simply forward to the transfer. Inside the session I will use those accessors too instead of the old fields, which means nothing is left to fall out of sync. I could have kept the fields and pushed updates into them from the transfer, but that keeps two copies of the truth, and that duplication is exactly what caused the back-reference.

The reset paths need care, because each one clears a different amount. A full Reset must still clear everything it cleared before: both transfer flags, EPSV ALL, the data address and the restart marker. It also has to keep closing the data connection before it forgets EPSV ALL, the data address and the restart marker. The transfer needs one "forget all" operation covering all of these, and I must check it leaves none out. Greet only dropped the data address, so that becomes a narrower "forget the target" call. The per-command clearing in ProcessLine and the three listing starts only touch the marker, so they get a call that forgets only the marker. Keeping these three levels separate stops a new connection's greeting from wiping out, for example, EPSV ALL state it never used to touch.

In ProcessLine I will read the data socket once into a local and use that for both the check and `dataMap().SetAt`. This keeps the two uses consistent now that the value comes through a call. The QUIT-during-transfer path and `TransferBusy()` in Quit keep their meaning; only the marker comments become ordinary prose.

Separately, the listing worker's view now carries two fields, a `DeviceNames` pointer and a `JoinMethod`. It rebuilds a `PathResolver` on every resolve, repeating the `gfpnMethod == 0 ? Platform : Own` choice. I will add one session method that builds the resolver from `DeviceNames::ForProcess(registry)` and the settings, and the worker will copy that resolver into its view by value. The worker runs off-thread, so I need to confirm that the resolver only refers to the process-wide device names, which probably live as long as the process, and to no session state.

Tests should cover these cases. After a full reset, a fresh login sees no restart marker, no EPSV ALL and no remembered data address. A REST marker survives only until the next command that is not REST. STAT during a transfer still reports transfer status. QUIT during a transfer still waits for it. A timeout with an open data socket still sends the transfer-timeout reply when a transfer is in progress. Listings resolve client paths the same way under both `gfpnMethod` settings.